The installed game can drift from the files the game itself checks and opens: a data file can be added or renamed in the game's list and still be left out of, or wrongly kept in, what gets installed. The install should ship exactly what the game needs, and a test should catch any drift.

The game's needs live in kDataFiles, and each entry carries a name and size. The install step probably keeps its own list of names by hand, and nothing compares that list with kDataFiles. So a change to the data files could pass every test while the installed game fails its own check. The picture generator has the same weakness: it writes each file by a fixed name. I am changing it to walk kDataFiles, skip the players' table and the separately built sibling program, and fail on any name it has no way to make.

For the install, the build should hand its list of shipped files to the test as one comma-separated definition. The test splits that string into a set. It builds the expected set from "fifteen", kHomePage and every kDataFiles name except kHighscoreFile, because players write the table and the install must not ship it. The sibling program stays in the expected set, since it is shipped. Using sets means order does not matter, and the comparison catches both missing names and extra ones. I still need to check that the test target actually receives that definition.